FOR conditions on appends are evaluated against a temporary record buffer. Some expression functions, likely those that work on the current work area (its alias, its record or position), have nothing to bind to there. They should see this buffer as the current area under its alias.

BufferSource is the RecordSource and FieldResolver used when a FOR condition of an append is compiled and evaluated over one record buffer. NAME resolves to the buffer's fields, ALIAS->NAME to the session's work areas. It does not implement expr::WorkAreaContext, so expressions that ask for the default work area probably get no context there. That means no alias and no current-record source. The simplest fix, given that BufferSource already inherits two interfaces, is to add expr::WorkAreaContext as a third base. DefaultSource returns this and Alias returns the stored alias_. Then the buffer itself answers as the default area, rather than some other open work area of the session.

Another header is also dropping the index module's pluggable ExpressionCompiler hook and adding SeekStored and KeyNo to OrderSet. Probably expressions now reach work areas through this context instead, so other resolvers likely need the same interface. That still needs a look. A test should append with a FOR condition that uses the current alias or record number and check that the buffer's alias, recno and count are seen.